Table cells that hold only Unicode white space are not all treated as blank. Examples are ideographic spaces, no-break spaces and em spaces. Every writer and command should skip them the same way it skips ASCII spaces and tabs. Otherwise the output gets empty texts with no extents, and CAD commands choke on them.

The test `AllBlankTableGivesTheFixedProgramAndTheClosingLine` feeds `makeOcrLsp` a table of an empty cell and a cell of ASCII spaces and a tab. It expects only `kFixedProgram` followed by the closing "))\r\n". That pins ASCII blanks but says nothing about "\u3000", "\u00A0" or "\u2003". These are common in Japanese OCR output. A text made of them has nothing to draw, so a CAD reports "Null extents" on its bounding box. The blank check probably relies on a trim that only knows ASCII white space, or on a bare `isEmpty`. It should become one shared blank test, such as `isBlankText`, which covers all Unicode white space.

I am adding two rows to the existing test: two ideographic spaces, and a no-break space, an em space and an ASCII space. The expected file stays the fixed program plus the closing line. The DXF writer, the direct-text command, the QVDROP companion and the round-trip helper need the same rule and matching tests.